The engine quietly falls back to defaults when nobody has wired up its random generator or its sprite drawing, which hides setup mistakes and lets tests peek at draws without owning them. Each driver (the program, the demo, tests, the bench) should explicitly state where randomness comes from and where sprites go, and the engine should refuse to run if either is missing.

Today Rnd and Randomize use the current RandomSource, or ClockRandom if none is set. DrawSprite tells an optional DrawObserver about each draw and then always writes into the store's back buffer. Both hooks are optional, so a driver that forgets to set them still runs, just with behaviour it never chose. I'm turning both into required seams, platform::Seam, which abort when unset. I'm replacing the observer with a SpriteCanvas, whose back-buffer implementation is BackBufferCanvas. Test recorders become canvases themselves and pass each draw on to BackBufferCanvas, so the buffer contents stay as they were.

The consequence is that every entry point has to set both seams. ConnectGameToWindows sets ClockRandom and BackBufferCanvas. The bench sets them and clears them on teardown. The test fixtures swap SetDrawObserver for SetSpriteCanvas. In this demo main, I'm replacing the conditional SetRandomSource with an unconditional one: the scripted source when a random file is given, ClockRandom when it isn't. Then I set the back-buffer canvas. One edge case needs care. The demo used to rely on the nullptr fallback when no random file was passed. Without this change it would now abort. A test should pin that a run without a random file still plays. It should also check that drawing with no canvas set aborts rather than silently doing nothing.